The number parser, `parse_number`, reads values written as #8000, 32768 or 0x8000 with an upper limit. It is declared in the command-line header as though it were a shared interface, yet only this source file uses it. It should become a private helper of this file, so the header exposes only what other code needs and the parser can later change freely.

Right now `parse_number` sits at file scope with external linkage, and the header declares it next to `read_command_line` and `plan_outputs`. Its documentation comment lives in the header, above that declaration. As far as I can tell, every caller is inside this file. I'll still search the project to confirm that no other translation unit or test calls it.

The plan is to move the function into an anonymous namespace and drop the declaration from the header. I'm taking this route rather than adding `static` because the file already uses an anonymous namespace further down for its other helpers. Since the comment has no declaration left to sit on, it moves onto the definition unchanged. The `source_place` constructor and `output_path` don't change at all. I'll move them below the new namespace block so that the private helper comes first.

I'm leaving the function's body, its limit check and the base handling exactly as they are, so behaviour stays the same. The header may no longer need its `<optional>` include for this declaration, but `plan_outputs` still returns `std::optional`, so the include stays. If any test calls `parse_number` directly, it won't link after this. Number parsing should then be tested through `read_command_line`: #8000, 0x8000 and decimal input, plus a value over the limit that gets rejected.